The tests that check an error box all repeat the same four or five checks: exactly one box, the title "Error!", the critical icon, then the text. They are inconsistent: some skip the icon, and some leave the message list uncleared so later counts depend on it. Error checks should be short and uniform, and each box should be consumed once it is checked.

The shared fixture already has helpers, such as draining events and px() for pixel-sized twips. Each test reads seam.messages directly. It asserts a size of 1, compares messages[0].title and sometimes .icon, then inspects .text. Some loops clear seam.messages before each trigger. Others later assert that the size is still 1 to mean "no new box". I want one fixture method that takes the single box, checks the title and the critical icon, clears the list, and returns the text. Each caller then tests only what matters to it, with contains, startsWith or equality.

ASSERT_EQ cannot return a value from a non-void function, so the method uses ADD_FAILURE on a wrong count and returns an empty string. That makes the caller's text check fail as well, which is acceptable. Because the box is consumed, the follow-up checks become seam.messages.empty(). The per-iteration clears go away. A test that reads messages directly, like the "Nope" case, has to clear the list itself. The tests should pin down the exact count, the title, the icon, and that the list is empty afterwards.